When a preset or preset bank file is rejected as too short to be valid, the notice only says the file "is not a preset file" (or "preset bank file"). Users can't tell whether part of it was applied. The message should say plainly that nothing was loaded.

In Plugin_Bank, loadPresetFile and loadPresetBankFile read the file and compare the block size against shortestPreset or shortestPresetBank. If the block is too small, they call showNotice with the file name plus "is not a preset file." or "is not a preset bank file." and return false. They do this before reaching setCurrentProgramStateInformation or setStateInformation, so no state is touched. The wording says nothing about that, though, and a user who has just tried to load something may wonder whether the current program or bank was partly overwritten.

The behaviour is already correct. Only the text needs to change, so I'm adding "Nothing was loaded." to both notices and leaving the size checks and early returns alone. Restructuring to a shared helper isn't worth it for two strings. Any test that matches these notice strings exactly will probably need updating. I'll look for one before finishing.